In the document sheet, the preset list draws each row with a name band and a picture taken from the control it links to. That control is page picture 2039, and it lives on other pages, not on the page that holds the list. When the link points off the page, the row's picture area stays plain white.

Also, the first time the sheet draws, the pictures' background colour is still unset, so see-through pixels come out black instead of the button face.

Rows should show the linked picture wherever that control lives, over the proper background.

The existing preset-list test builds an owner-drawn listbox for kPresetList and sends it a WM_DRAWITEM through UserListOnMessage. It checks that the call returns 1, that item 13's value is put back after the preset is applied for drawing, and that the name band carries lettering. It never checks that any picture is drawn above the band. It also never checks the shared drawing state that pictures read their background from, context_->workArea->backgroundColour. So both faults go uncaught.

The picture problem is that the list's linkedControl is 2039, but PageFindControl(page_, 2039) finds nothing on the list's own page. Probably the drawing code only looks on the current page for the linked control, gets nothing back and skips the picture. The fix belongs in the list-drawing code: search the other pages of context_->pages when the current page lacks the control. I want a test that holds that behaviour in place.

The test has one awkward point. The sample description gives 2039 no pictures, so even a correct lookup would draw nothing. I do not want to change the sample for everyone. Instead, the test walks context_->pages->rows to find the page that holds 2039. It saves that control's optionNode and points it at a local ItemDescriptor of type MDL_TYPE_PICK_MANY, with a single OptionEntry for picture 6001. That type constant is why the test needs model/mdl_image.h. The test restores the saved optionNode before it ends, so the fixture's shared data is not left pointing at a stack object. Asserts come first and pin the premise: the link is 2039, it is absent from page_, and it is found on some page. If the sample ever moves 2039 onto the list's page, the test fails loudly and does not quietly pass for the wrong reason.

For the check itself, I draw into an 80×60 compatible bitmap and add a single row with PresetKeyFormat(key, 0, 0) and item data 119. Then I count pixels in the top 30 rows that are not pure white, since the name band sits below that. I expect more than 50 of them. I am not matching exact colours, because the picture's scaling and any transparency blending should not be frozen into the test. The threshold only needs to tell "something drawn" from "blank row". The DC, bitmap and surface lock are released the same way the neighbouring test does it.

The background problem has its own check in the existing test. After the first draw, workArea->backgroundColour should equal GetSysColor(COLOR_BTNFACE), not zero. Zero is black, and it shows through every see-through pixel. Alongside this, the owner-draw list code is to set backgroundColour to the row's own colour while it composes a row's picture, then put the saved value back. The test does not see the temporary value, only what remains after the draw, which should be button face.

The WM_CTLCOLORLISTBOX brush choice in the owner-draw list code also needs a look. Going by the comments planned for the two engine brushes, the disabled case and the kind-50 case seem to index brushes[0] and brushes[1] the wrong way round. I will name the indices there so the intent reads clearly. These tests do not cover that path, so it needs its own check in that code's tests.